When the sink inserts into a table that is not there, because it was never made, or was dropped while frames flow, or this server cannot make it, the server's refusal loses the whole batch. It counts one error and drops the frames without trying again. A missing table is the table's problem, not the frames'. Those frames should be kept and retried, written once the table is back, and counted as dropped only when Close gives up. Every store (native, HTTP, embedded, DuckDB) must report a missing table and a missing column the same way, so that callers can tell them apart.

Today the sink treats an insert refused by the server as final. The existing test, FailuresLoseTheBatchAndAreCounted, says so outright. With `cfg.Table = "no_such_table"` and `BatchSize = 2`, pushing two frames and closing yields exactly one error and two dropped frames, "refused by the server: not tried again". That is right for a row the table can never take. It is wrong for UNKNOWN_TABLE. There the frames are fine and only the table is absent: dropped by an operator, not yet made, or needing a statement this older server rejects. Lumping both into "rejected" throws away data that would have landed a moment later.

The sink must therefore tell "the table is missing" apart from "the row is bad", and do it reliably across every store. Matching on message text is fragile. Code elsewhere already leans toward server codes, with kSyntaxError and kUnknownType replacing the old substring checks in OldServer. So I want each client to surface a missing table as kUnknownTable while still being ErrorKind::kRejected, and a table lacking the telemetry columns as something ColumnMissing recognises. The sink and the ingest's writer can then branch on the code. A missing table is remade and its frames kept. A refused row is dropped.

The awkward stores need care. The embedded engine, asked for a table it lacks, looks for a file of that name, and DuckDB has no codes of its own. Both probably need their errors mapped onto the server's codes. A test should pin this down for all four addresses: native, HTTP, `local:` and `duckdb:`. It should call PrepareBatch on a missing table and check both Code() and the kRejected kind. It should then create a narrow table with only a timestamp column and check that ColumnMissing holds. The embedded engine cannot run under sanitizers, so that case is skipped there. The CREATE statement differs for DuckDB (TIMESTAMP, no engine clause).

For the sink's own behaviour I rewrite the failure test. Short RetryMin/RetryMax of 50ms and a CloseTimeout of 500ms let it observe retries quickly. It then asserts at least two errors with zero dropped while running, and two dropped only after Close. The "nothing listening" half of the test stays as it was. Sleeping a fixed time would be flaky, so I add a small bounded Until helper that polls every 10ms up to a limit. Assertions then wait on a condition rather than a clock.

A second test covers the drop-while-flowing case, for both a configured table and the session's own table. Ten frames land first. Then the table is dropped and thirty more are pushed. The test waits for failedAttempts to reach two and checks framesDropped is still zero. It then recreates the table by hand with OldTelemetryTableSQL, because this server cannot make it itself. Finally it waits for rowsWritten to reach 40. The checks after Close pin the outcome: count 30, uniqExact of session_tick 30, min tick 10. So every post-drop frame lands exactly once, with no duplicates from retries, and nothing is dropped.

Beyond the tests, the sink's batch handling must keep a batch on kUnknownTable and check the table again before retrying. Close has to count frames it abandons as dropped. The clients need the code mapping, and the shared codes live in server_errors.hpp, which the test now includes along with fmt for the CREATE statement.